After a game is recorded or undone, the lists of the app take about as long to repaint as the game took to write. The lists are plain one-line rows, yet each repaint does the full per-row text work of the style's item drawing. The repaint should be cheap, and the rows should look the same as now: the same background, selection highlight and note tint, text colour and focus frame. Text too long for the row should stay on one line and be cut off at the right with an ellipsis.

Every list is set up through setUpListBox, which turns on uniform item sizes, turns off the horizontal scroll bar and disables editing. It leaves the view's default styled delegate in place, so each row is painted by the style's view-item control. That path lays the row's text out afresh on every paint, a text layout per row. On the large repaint that follows recording or undoing a game, that layout work is the cost, and it rivals the write itself.

I'll give these lists their own delegate, a small QStyledItemDelegate subclass kept private to this file and installed in setUpListBox, so every list that goes through it picks it up. Its paint first fills the option with initStyleOption, so the font, palette, text and any background brush from the model come through as before. Then it draws the panel primitive, PE_PanelItemViewItem, for the background, selection and a note's tint. The text goes through a single drawText call with TextSingleLine, elided on the right with fontMetrics.elidedText to the inset width. After that comes the focus frame when the item has focus. I'll keep QStyledItemDelegate as the base rather than QAbstractItemDelegate because sizeHint and initStyleOption stay useful, and uniform item sizes already keep size hints cheap. Drawing the whole control myself avoids the style's layout, which is the part that costs.

I have to get the colours right. The colour group is Disabled when the item isn't enabled, Inactive when the window isn't active, and Normal otherwise. The pen is HighlightedText for a selected row and Text for the rest. The text inset is the focus-frame horizontal margin plus one on each side, which probably matches the style's own inset closely enough. Alignment comes from displayAlignment. The focus rect takes its rectangle from SE_ItemViewItemFocusRect, with a background of Highlight or Window depending on selection. Icons, check boxes and decorations are not drawn, so a list that needs them would lose them. These lists probably have none, but that still needs a look. Separately, the player-name fill reads ids through a new RowView::integer instead of going through a QVariant, and keeps one name buffer across rows.

A test should check that a long row comes out elided with an ellipsis on a single line. It should check that a selected row uses the highlighted-text colour and an unselected one the plain text colour. It should check that a model's background brush still tints the row, and that the focus frame appears only on the current item.